The export tables test fills the individual-base and family-base fields with the same text, so it cannot catch the command reading one field for both bases or swapping them. The test should prove that each base comes from its own field.

Today ExportReadsItsFieldsAndBoxes loops over sample texts. It writes each one into both ctl::kIndiBase and ctl::kFamBase, then expects m.indiBase and m.famBase both to equal base.value_or(7). Because the two inputs are always identical, a mix-up passes unnoticed. That could be a copy-paste that parses kIndiBase twice, or fields assigned to the wrong member. I keep the loop driving only the individual field and give the family field a fixed, distinct value, "50", expecting m.famBase to be 50 on every pass. I could have used a second table of texts, but one fixed value is enough to tell the fields apart and keeps the loop simple.

This also pins an edge case. When the loop's text is rejected, m.indiBase must stay at 7 while m.famBase still takes 50. So a bad entry in one field must not block or reset the other. If that assertion fails, the command's field handling needs a look. The file and box expectations stay as they are. Separately, the dictionary tests are being consolidated, but that does not touch this test.